When the input clips during a step of the device test, the clipped recording still goes to the procedure, and a level step can take its loop gain from it. The results are then skewed. A clipped step should be taken again at a lower output. Only an unclipped take, or one that a lower output cannot fix, should be kept, and the level it reached should be recorded with it.

Right now nextStep builds the step, emits stepStarting, and plays the loop or sweep in the same function. onRecorded converts the recording and, for a level step, sets gainDb_ from the tone fit. It then hands every recording to procedure_->Take, even one that clipped. I want to split the playback into its own play() so one step can be replayed. The step's state then needs members: stepGainDb_ holds the gains this take plays with, take_ is its number, and two flags say whether an earlier take clipped and whether the last one did. nextStep resets all of these. Reading the loop gain moves into takeLoopGain(). retake() decides, using the rules in DtRetake.h, whether to play again lower or at the asked level with the newly read gain.

A few edge cases matter. The clip check has to cover the whole stretch, including the sweep's margin, before trimming. play() should run only if running_ is still true after stepStarting. Tests should check that a clipped take is never passed to Take, that the take count and the reached level are recorded, and that a take a lower output cannot fix still moves on to the next step.